When a project whose last edits fail to save is left for another project that also fails to open, only the open error appears. The failed save goes unreported, so the user never learns their edits were not written. Both errors should be reported, the save failure first.

In `openProjectFile`, the main-thread completion calls `setError` with the save failure and then again with the open failure. The second call probably replaces the first, so the save failure, which is the one that puts edits at risk, disappears. I will build a single alert instead: the save failure first, then the open failure joined after it with `joinMessages`. `setError` is called once, and only if the alert is not empty. While I am in this code, reopening the project that is already open also needs care. Its read should wait for the pending save, and the changes to check should be the settings edited during the open, tracked by revision rather than by whether the save timer is active.

The test extends `AFailedSaveKeepsTheProjectOpen`. With the save still failing, it opens a file containing broken JSON. It then expects the open to fail, the error to start with the save-failure text, the open-failure message to follow a newline, and the clip title to stay "Kept".